The `create-app` command reads and checks the whole application file before it looks at the name it was given. If the name is invalid (for example ".hidden") or already taken (also when only the letter case differs, like "TAKEN" against "Taken"), the user waits for a possibly large file to be read, only to be refused. A name that would be refused should be refused at once, with the same one-line failure, before the file is touched.

Today `CreateApp` opens the cluster and then calls `ReadModel` on the file argument. The name checks run only later, inside `ClusterStore::CreateApplication`: `CheckName` for the application kind, then `FindEntry` over `Applications()` for an existing entry. So a bad or duplicate name is reported only after the full read. I will move those two checks into their own const method on `ClusterStore`. `CreateApplication` will call it first, so its one-transaction guarantee and its messages stay as they are, and `CreateApp` will call it right after `OpenCluster`. Moving the read into the store, or duplicating the check in the command, would split the rules across two places. With one method, both callers refuse the same names in the same words.

The test has to prove that no read happens. I will give a path that does not exist: if the name check comes first, the error names the name, not "missing.app". I will create "Taken" first, then try "TAKEN" and expect "already exists", which also checks case-insensitive matching. I will also try ".hidden". Because "Taken" now exists, the final `list-apps` check expects "Taken\n" instead of empty output.